With --bound, dualsweep gets each span pair's bound (the fractional two-commodity flow) by solving a linear program with the CBC/Clp solver. That makes the pair loop depend on an external solver, and any solver failure is an error that stops the whole run with "nothing written". The bound should come from the network itself, always be produced, and be an exact whole number. It must still never fall below the best integral restoration of the pair. Then a long sweep cannot be lost to a solver hiccup, and the tests can check the bound exactly.

Today PairBound takes a study and an lpsolve::MipSolver, which defaults to solve_with_cbc and is carried in PairOptions::solve. Its bound(i, j, value) fills a double and returns an Error. solve_pairs returns that Error as well. On threads it records the first failing bound, stops the other workers by pushing next past the end, and hands the error back. The main program turns it into a failure message ending in "; nothing written". In the tests, bound_of wraps this call, checks that no error came back, and compares doubles, with a 1e-9 slack in the brute-force test. A separate test plugs in a made-up failing solver to check the error text and how the loop stops.

All of that error handling exists only because an LP solver stands behind the bound. The quantity is a maximum total two-commodity fractional flow on an undirected network with integer spare capacities. That is the case where a min-cut style result lets two ordinary max flows give the answer, and it is integral. So I can drop the LP entirely. PairBound(study).bound(i, j) will return a long long and cannot fail. I could instead keep the LP, set it up better and keep the Error plumbing, but that keeps the CBC dependency in the sweep and the failure mode along with it, for an answer that a combinatorial method gives exactly and faster.

With the Error gone, solve_pairs becomes void. The only failure left is an exception on a thread, such as running out of memory. The catch block keeps the first exception under the mutex, stops the others by moving next to the end, and the caller rethrows it. The worker builds its optional PairBound from the study alone and writes the bound into the DualRow as a double, or 0.0 without --bound. The header drops its cbc_mip.h and error.h includes and the solve field, and its comment should say that exceptions are rethrown. In dualsweep_main the call no longer returns anything to check. The --bound help text should say "by two max flows" instead of "an LP". The CBC file comments should say that only capplan and dualsweep's test still use the solver. The test probably keeps using it for a cross-check, which is worth a look.

In this test file, SmallSpan and study_of move into a shared header, small_study.h, so another test, likely one aimed at the bound itself, can build the same small networks. pair_loop.h and the studyfiles using-declarations are no longer needed here. bound_of becomes a one-line helper that builds PairBound from the study. The failing-solver test has nothing left to test, so it goes.

Edge cases. On the six-span ring, cutting any two spans disconnects both pairs' ends, so the bound must be exactly 0, now compared as an integer. In the two small order tests the bound equals the best order, 5 and 3. Because the bound is integral, the brute-force comparison no longer needs the 1e-9 slack: bound(i, j) must simply be at least the brute-force best.

The tests should pin these down. On random small networks, the bound is never below the integral two-commodity maximum, while the restorations stay between the single-cut best and that maximum. The ring gives zero. The two hand-built studies give exact values. I also reword the file's opening comment to say the bound is checked as never below the brute force, not against it.